The source files in this emulation layer have drifted from the project's formatting style. Some lines run past the column limit: the temp-file open call in WriteWholeFile, long conditions, and string concatenations. Several case labels in the errno mapping are stacked onto one line, and the initializer for kRealHost has uneven spacing. This makes diffs noisy and reviews harder. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later functional changes show up cleanly.

In this file, SetErrorFromErrno groups several errno values on one line. EACCES, EPERM, EROFS, EISDIR, ELOOP, EBUSY and ETXTBSY all map to plat::kErrorAccessDenied, and ENOSPC and EDQUOT map to kErrorDiskFull. The formatter wants each case label on its own line, with the short body kept on the last label. The open call in WriteWholeFile is longer than the column limit, so it has to wrap after the assignment. The kRealHost initializer has an extra space after ::close, which breaks the column alignment the formatter produces. None of this changes which errno maps to which code, the flags passed to open (O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW), or the order of the host call pointers.

I would rather run the formatter over the whole set of files than hand-edit the lines I happen to notice. The sibling files have the same problems: stacked case labels in IsForbidden, a default label whose body sits on its own line in DispositionFlags, overlong conditions in CopyFileW and IsDeviceName, and the ternary alignment in CmdForms. Those should all come out consistently in the same pass. Editing by hand would leave the next formatter run with leftover changes. One odd result is how struct stat sourceInfo {}, targetInfo {} gets split across lines. It looks awkward, but I'll accept the formatter's output rather than fight it with local overrides.

Since the change is whitespace only, the check is that the build still succeeds and the existing tests pass unchanged. A useful extra check is that a whitespace-insensitive diff comes out empty. Running the formatter a second time should also produce no further changes, so CI can enforce formatting from now on.